When wavepost starts, it installs translations twice: once in the short-lived probe application that answers --help and --version, and again in the real window application. The first set should be fully taken away before the second arrives, with nothing left behind, so the window gets a clean, correct translation.

Right now InstallTranslators takes a QCoreApplication and parents each new QTranslator to it. The probe in main is destroyed at the end of its scope, so Qt deletes its translator with it. But RemoveTranslators probably still keeps its own record of what it installed, and that record then points at an object the probe already freed. Calling RemoveTranslators after the probe is gone, or having it delete translators that an application also owns, would probably mean freeing the same object twice. I will have the module own the translator outright: a plain new QTranslator, and InstallTranslators takes no argument.

In main, the probe scope gets a small guard whose destructor calls RemoveTranslators. That covers every way out of the scope, including the early return after printing help or the version. The real QApplication then installs its own. The header comment must now say "or" Qt's own, which matches the `loaded` logic, and the QtWindowTest calls drop *qApp. A test should install, remove and install again, then check that the texts are still right.